Sorting the span intervals that a Pattern produces can take a long time, because a Pattern's spans can number in the millions. Today that sort cannot be stopped or cancelled. A cancelled or timed-out run may sit in it until it finishes. Span-heavy labelling and aggregation should respond to a stop request during the sort as well as during the other long steps.

Right now sort_intervals calls std::sort with a (start, end) comparator and never checks RunControl. Its callers, in_span_labels, span_aggregate_column and span_window_labels, may each be handed every match of a Pattern. The walks that follow the sort also run without polling, and so does MatchSpans::take when it copies blocks out. I'll have sort_intervals take a RunControl& and sort through polled_sort from the polled loops header. I'll pass false for stability: two intervals with the same start and end cannot be told apart, so a stable sort would only cost more. I could instead poll before and after std::sort, but that does nothing for the sort itself, which is the long part.

Every caller has to thread control through, so the declarations of in_span_labels and span_window_labels change, along with their own callers, which still need a look. intervals_to_mask has no control to pass, so it gets a local RunControl that never stops. I'll also add ticks to the per-interval walks and a poll between blocks in take. A test should check that the sorted order is still (start, end) ascending with duplicates kept. It should also check that a stop request during a large sort is honoured.